When the BOOTP server on the IP page cannot start because this program's own commissioning line already serves the port, the operator is still told what holds the port, and that lookup only names this program. Skip that misleading cause and let the status text speak for itself.

Today, when `m_pBootpServer->start()` fails, `OnStartBootp` always runs `BootpPreflight::firstBlocker` on the link. It shows the status text from `startFailure()` as an error, and it shows a cause message whenever a blocker is found. The lookup is done at once so that it catches whatever holds the port. A new commissioning line inside the same program can now hold that port too. In that case the lookup finds this very program and gives the operator a useless or confusing cause, while the failure event's status already says that the line is serving.

I keep the failure event by reference. I run the preflight lookup only when `failure.heldBy` is empty, and otherwise leave the blocker unset, so no cause message is shown. The error text still comes from `bootpStatusText(failure)`, and the running buttons are still reset. A test should check that a failure with `heldBy` set shows only the status message and never calls the preflight lookup. It should also check that an ordinary failure still reports the blocker's cause.